When turning on a feature fills in a dropdown, and the user then picks an item there by hand, turning the feature back off can throw the user's choice away. This is worst when the user ends up on the very item the feature had put there. Two cases show it: the "more than" period on input limits when the alarm is unticked, and the Modbus format when the read function is set back to None. A value the user chose by hand should stay the user's and be written as chosen, whichever item it is.

The bindings keep a record of each list's last hand-picked data (`choice`) and a set of rules that tie a feature to the lists it drives. Taking a feature back seems to undo what the feature gave those lists. The rule probably tells the item the feature gave apart from one the user gave by comparing values. If so, a user who moves to another item and then back onto the feature's item leaves a list that looks untouched, and unticking the alarm or setting the function to None reverts it. The decision has to rest on whether the user acted, not on which item the list ended on. Telling by value alone would break exactly the round trip these rows perform, so I am not taking that route.

I want two rows in the editor round-trip test. In the first, on a DEV_KV31_V2 pulse limit, the user ticks `moreThanCheck`, confirms the period sits at index 0, picks index 1, goes back to 0, and unticks. The period must stay at index 0 with data 5, and the written bytes change only the second byte, from 33 to 05. In the second, on a DW2 Modbus row, the user sets function 3, confirms format index 0, picks 1, goes back to 0, and sets function 0. The format must stay at 0 and write "01" over the stored "63".

The touched-by-hand bookkeeping probably matches the per-field, per-mask user-edit tracking that the check-box and radio changes elsewhere also depend on. Those changes also let a switch the user returns to its stored state keep an odd stored code. I should still check that rules which merely re-show items the user never touched keep reverting as they do now.